The Importer Settings window has two problems. The "Allow e-mails to be sent as notifications" checkbox sits on its own line above the e-mail frame instead of forming the frame's heading, so it does not look like the switch that enables that frame. The "Check the groups every" box also shows large intervals in exponent form: 10000000 appears as "1e+07". Users may not read that easily, and it may not survive being read back when OK is pressed. The interval should show as plain decimal text that fits the box in full and comes back unchanged.

Today the constructor creates chkEnableEmail as a child of the window and fraEmail as a plain QGroupBox. The vertical layout adds the checkbox first and the frame under it, so the checkbox that enables the frame floats above it. The comment already says the heading "sits outside the frame, which it enables", but nothing ties it to the frame visually. frmGroupDetails has the same pattern with its radio buttons and notification checkbox. So I want one shared widget that takes the heading control and draws it on the frame's top edge. I'll construct fraEmail as a HeadedFrame with chkEnableEmail as its heading and stop adding the checkbox to the layout separately, because the frame now places it. A QGroupBox's own checkable title would be a simpler choice, but its title is not a separate QCheckBox. It also would not carry these existing named controls and their current enable logic, so a shared headed frame fits better.

For the interval, DisplayImporter writes CheckInterval with QString::number(value, 'g', 7). That keeps a single's seven significant digits, but it switches to exponent notation once the exponent gets large or small enough. 1e7 then comes out as "1e+07", and the comment says the parser, LeadingNumber, expects plain text with ".". I'll keep 'g' with 7 digits as the first step, since it already rounds to what a float really holds. Only when the result contains an 'e' and the value is finite will I reparse it as a double and reprint it with 'f'. For magnitudes of 1 or more that needs zero decimals. Below 1 it needs 6 minus floor(log10(magnitude)) decimals, which keeps seven significant digits. Then I trim trailing zeros and any dangling point, but only when the text contains a point, so "10000000" keeps its zeros.

Edge cases: 123456789 as a float shows as "123456800" after rounding to seven digits. That is fine, because reading it back gives a float within one step of the original. Zero never produces an exponent with 'g', so log10(0) is never reached. Infinity and NaN bypass the branch through the isfinite check. Negative values work because I take the magnitude with fabs.

The longest plain text is now wider than the old "0000000" allowance; "123456800" already has nine digits. So the fixed width of txtCheckInterval grows to the advance of ten zeros plus the same 12 pixels of padding.

Tests should run a table of intervals through the window: 60, 1.5, 1e7, 123456789, 0.000015 and 0. Each row should check the exact text shown and that its advance fits the box's contentsRect width. After OK, the stored CheckInterval should be float-equal to the original. Another test should check that chkEnableEmail lies on the top edge of fraEmail. It should also check that the frame starts disabled when e-mail is off and becomes enabled when the box is clicked. frmGroupDetails gets the same HeadedFrame treatment for Frame1, fraImportOptions and fraEmailNotification, with its separate heading widgets dropped from its layouts.